When something on the serial port answers but never identifies itself as a DE-1 or ZA-2, for example line noise or another device, the "not detected" message today says either "no answer" or "cannot open". Both are wrong for this case. The terminal text and the message box should say plainly that there is no DE-1 or ZA-2 on that device and give the reason, so the user knows to check which device is on the port.

Today NotDetected::terminalText and boxText choose between only two wordings. If cause is set, they report "cannot open …: cause". Otherwise they say "no answer from a unit on …". The startup path is about to treat a peer that was heard but never confirmed as a unit as not detected. It will fill a new answer field on NotDetected with the reason, "it answered, but never identified itself as one". So both texts need a third branch.

The order matters. A failure to open comes first, since it means nothing could have answered. A non-empty answer comes next and produces "no DE-1 or ZA-2 on <device>: <answer>", with a trailing period and sentence case in the box. The plain "no answer" wording remains the fallback. The fix line is still appended the same way. A test with a noise peer should pin the exact box text: the kNotDetected heading, a blank line, then "No DE-1 or ZA-2 on <url>: it answered, but never identified itself as one."